On the site list, a row action such as an edit or delete can be silently undone. The refresh tick runs every second, and if a tick's search was already in flight when the row changed, its older answer is merged afterward. That puts the old record back or brings a removed row back. Row actions should stick even when a refresh is in flight.

SiteListState::refresh is a coroutine that awaits two searches. The first is a page with a limit that depends on the task tab. The second covers the followed ids, capped at kMaxWatched, and its result goes through mergeRefresh with the generation captured at the start. After each await it checks only that self is still alive and that the answer succeeded. replaceRecord and removeRecord change m_sites right away. Nothing tells a tick that is already suspended that a row changed under it. The tick then writes its stale snapshot over the new state. The generation check probably doesn't catch this, since replace and remove probably don't bump the generation. That still needs a look in PagedList.

I'll keep a counter, m_rowChanges, in the state. replaceRecord and removeRecord increment it first; in removeRecord that comes before the early return, so a remove that finds no row still counts. refresh snapshots the counter before the first search and drops its answer if the counter moved by either resume point. Dropping a tick is cheap because the next one comes a second later. Bumping the PagedList generation instead might also affect other users of that generation, so I'd rather not touch it. The header comment on both methods needs updating. A test should start refresh, call replaceRecord while the first or second search is pending, and check that the replaced record survives.